Evaluating beam moments and shears along a span row gets slow as the number of loads grows. Every load, on every call, re-checks the stations around each of its cached cut positions, even when the caller knows the row's stations have not changed since that load last saw them. The same row buffer can be filled with new stations later, so its address alone cannot prove it is unchanged. I want callers that know a row is unchanged to be able to say so, so that loads reuse their cut positions with no look at the stations. Results must stay exactly the same.

Today `TLoad::CutsAt` keeps one `TCuts` per set (four sets, one each for whole and span-part moment and shear). Each holds the last row pointer, its `n`, and for each cut its `t`, `orEqual` and found index. Suppose a call comes on the same pointer and `n` with the same `t` and `orEqual` for a cut. It still tests the stations on either side of the remembered index with the `past` predicate, and searches afresh (through the support cuts for t = 0 and t = L) only when the test fails. That test is cheap per cut but is paid for every cut of every load on every row evaluation. The row planner evaluates the same laid-out row many times.

The test is there because pointer and length do not prove the stations are the same. The plan's row buffers are reused, and `TSpanRowPlan::vrow` is probably even shared, so a new lay-out can leave the same pointer and `n` with other stations in it. What is missing is a way for the caller to vouch for the contents. I give each lay-out a stamp: a `std::uint64_t` from a global atomic counter. It is new with every `PlanMomentRow` or `PlanShearRow` run and never repeats in the program, so rows from different plans, or a shared buffer refilled, never share a stamp. I pass it down through `ClassSumsAt` into the four `...Along` entry points and on to `CutsAt`. `ClassSumsAt` and the four `...Along` entry points default it to 0 so existing callers keep the checked path. I thought about hashing the stations instead, but that costs a pass over the row, which is what I am trying to avoid. A counter is free and exact as long as a stamp is renewed whenever the row is rewritten.

In `CutsAt` the new fast path is taken only when the row is the same, the stamp is not 0 and equals the stored one, and that cut's `t` and `orEqual` also match. Then the stored index is used directly. The `t`/`orEqual` guard still matters because a load's forms can change between evaluations. If they change, that cut falls back to the check-or-search path as before. The stamp is stored on every call, whatever path each cut took. After the loop every cut in the set has been found or checked for this stamp, which is what the new field comment on `TCuts::stamp` states. A stamp of 0 is stored too, so a later stamped call after an unstamped one on the same row only checks and never skips.

The forwarding has to be complete. `SpanPartBMAlong` delegates to `WholeBMAlong` when the load is on the span only. `SpanPartSFAlong` does the same for on-span loads and UDLs. Both must hand the stamp on. `ClassSumsAt` calls the `...Along` functions with and without `add` sums, and both call sites need it. The callers of `ClassSumsAt` that own `p.rowStamp` and `p.vrowStamp` still need a look, to be sure the moment row gets its own stamp and the shear row gets its own. They must also pass 0 for any row that is not a fresh plan layout.

The header comment at the `...Along` declarations needs the contract in words. A non-zero stamp promises the same stations whenever it comes again. I also include `<cstdint>` where the type is now used, and `<atomic>` for the counter.

A test should show that results are unchanged. The random beam records can take more loads, up to 40, when `TX_RESULTS_WIDER` is set, so two builds' outputs can be compared on heavier rows. A test should also re-lay out a row into the same buffer with different stations and confirm that the new stamp forces a fresh check. It should also show that stamp 0 behaves exactly as before.